The batch-execution test covers results and atomicity, but it never checks what `batchExec` writes to its progress log. The statement numbering, the text shown per statement and the closing summary can all drift without any test failing. The log output should be pinned down.

Right now `batchIsAllOrNothing` passes `nullptr` as the log argument to `connection.batchExec`. It checks that the call succeeds, that three results come back and that the table holds two rows, so nothing covers the logging path. I'll pass a real `QPlainTextEdit`, which means including its header, and compare its plain text split on newlines against the exact expected lines. Comparing the full line list is stricter than a substring check. It catches a stray blank line, a wrong numbering format, and whether each statement is trimmed and loses its trailing semicolon.

The script is already a good fixture. It has a `--` comment with a semicolon in it and a dollar-quoted `$$;$$` body, so the log also shows how statements get split. It should print "1/3 create table public.t_whole (id int)" with the comment gone, keep "select $$;$$ as body" whole, and end with "Done: 3 statements." I expect those strings to match what `batchExec` already emits, but I still need to check that against its implementation.